When two or more alarms are set for the same minute, only one of them rings today, because the program rings at most one alarm a minute. Every alarm due in that minute should ring together, in one showing. One-time alarms among them should each be switched off.

The scheduler signals each due alarm with alarmDue carrying one alarm string. The wakeup form's ShowAlarm takes one alarm. So when several alarms share a minute, one rings and the rest are lost. The soak test connects to that per-alarm signal: it collects one label and shows one alarm per emission. I am switching the scheduler to emit alarmsDue with a QStringList of every alarm due in that minute, and the form to take them through ShowAlarms. Emitting the single signal once per alarm would show the form repeatedly and save and rebuild the schedule each time. One list lets the scheduler switch off one-time alarms, save and reschedule once.

In this soak test the lambda now takes the list, appends every label to rang, and hands the whole list to ShowAlarms. That keeps the ring-once-each check correct even if alarms coincide. The timer-thread tests should pin down the rest. Day masks must still filter, so a weekend alarm stays quiet on a Tuesday. The order of the list must follow the alarm order. Exactly one scheduleChanged must follow the firing. The next minute's alarm must still be armed. The time tests should cover alarms that share a minute on daylight-saving nights.